When a data set file cannot be opened, LoadFromFile and LoadFromFileWithFields raise an EDatabaseError reading "Unable to load from <path>". The reason the open failed should stay attached to that error as its cause, for example "Cannot open file "<path>"". Without it, anyone handling or logging the error sees only that loading failed, not why.

The existing test only checks the outer message for a missing file, and only for LoadFromFileWithFields. What I want pinned down is that both LoadFromFile and LoadFromFileWithFields wrap the failure the same way. The outer text should stay "Unable to load from " followed by the path. The open error should be reachable as the cause, reading "Cannot open file \"" + path + "\"". I'll point both member functions at a path inside a directory that doesn't exist under the temp directory, so the open fails regardless of leftover files. Then I'll loop over the two member-function pointers so neither path is missed.

The test support library offers ErrorText; I need a sibling ErrorCause<E> that catches E and returns the nested cause's text. That helper, and the loaders carrying the open exception along as a nested cause rather than replacing it, probably still need checking or adding in the data set code. The outer EDatabaseError type and message must not change, so existing catch sites keep working.